Each board test fixture (swaps, timetable board, two labs, courses board, standby mode) repeats the same start-up and teardown steps. These steps are: resetting the frame, uninstalling the pages, clearing the confirm hook, and clearing structure and school blocks. When one copy drifts, later tests inherit leftover global state. I want all these fixtures to share one setup and teardown so they stay consistent and each test adds only what is specific to it.

BoardSwaps currently derives from TempRoot and carries its own TearDown. That TearDown destroys g_frame if it is a window, installs null for the Makedibi, Quadro and Qcorsi page slots, clears g_frame_service_hooks.confirm_timetable_use, calls og_clear_structure and og_clear_school_blocks, and then calls TempRoot::TearDown. The fixture also declares its own school_ path and TestDriver ui. The sibling fixtures carry nearly identical copies of this code. TwoLabs and StandbyMode differ only in pressing CDaticambia::kDiscardId before destroying the frame. I am moving all of this into a shared board_test::BoardProgram base in board_program.h, which owns school_ and ui.

BoardSwaps then inherits from BoardProgram. Its TearDown keeps only the one thing that is its own: resetting g_requested_seed to -1 after BoardProgram::TearDown. I drop the school_ and ui members because the base now provides them. Its own opening helper is left alone for now; that could probably move onto CopySample and StartFrame later. The shared base has to keep the discard prompt opt-in (discard_on_close_) so fixtures that don't expect it behave as before. The existing swap tests, run in sequence, should confirm that no state leaks between them.